Trimming trailing blanks from fixed-width fields is slower than it should be once a scan reaches real content. The SSE2 path skips all-blank 64-byte blocks quickly. But when a block holds text, or the text is shorter than a block, the rest is searched eight bytes and then one byte at a time. The result must stay exactly the same: the text ends after its last byte that is not a space, and tabs and other bytes count as content. What I want is less time spent in that tail on SSE2 builds.

Today `Clip` walks back from the end in 64-byte blocks while each block is all blanks, using `_mm_cmpeq_epi8` against a vector of spaces and `_mm_movemask_epi8`. When it meets a block with content, or fewer than 64 bytes remain, it drops to the scalar loop. That loop compares 64-bit words against `kBlanks` and then checks single bytes. So the block that stopped the fast loop is searched again by up to eight word steps plus byte steps.

I'll add a 16-byte step after the block loop. I turn the movemask into a "not blank" mask by inverting it and keeping the low 16 bits. If the mask is non-zero, the last content byte is its highest set bit, so the clipped length is `end - 16 + std::bit_width(kept)`, which needs `<bit>`. There is no byte search at all.

When fewer than 16 bytes remain but the whole text is at least 16 long, I can read the first 16 bytes again. Bytes at or past `end` are already known to be blank, so I mask them off with `(1u << end) - 1`. That is in range because `end` is below 16, and `bit_width` of the result gives the answer, including zero for an all-blank text. Texts under 16 bytes can't be read that way without going past the end, so they still use the word and byte loops. I'll move `kBlanks` down next to them.

The test should check every length up to past two 64-byte blocks, with the last non-blank byte at every position. Blanks, tabs and letters go before it so that a tab is not taken for a blank. Each result is compared against a plain backward scan, and the length is checked as well. That covers the 64/16/overlap boundaries and the empty and all-blank cases.